In the settings dialog, turning on automatic port mapping sometimes refuses at once with "no UPnP device", even though a router is there. This happens when the stored external address is one of this computer's own adapter addresses. That address is only the local adapter's until the console has answered, so the check is wrong. A second problem: changing the incoming port while mapping is on leaves the router forwarding to the old port. Both should just work.

Right now OnAutoMapClicked reads kKeyExtIP and asks IsOwnAdapterAddress whether it matches one of m_adapters. If it does, it unchecks the box and shows IDS_WORD_NO_UPNPDEVICE without ever trying. The assumption was that a matching address means the machine sits directly on the internet. But the stored external address starts out as the adapter's own and stays that way until the console replies, so a normal setup behind a router fails this test. The mapping worker already has to find out whether a gateway answers. When none does, it reports code 7 and the box gets unchecked, so that is the right place to decide. I'll remove the pre-check and the helper, and leave a comment saying why the stored address proves nothing. I'll also check the header for the declaration.

In TrySet, when mapping stays on and the port changes, nothing remaps today. Only the unmapped branch rewrites kKeyExtPort. I'll compare the stored kKeyInPort with the new port before writing it. If they differ and mapping is on, I'll call m_remote.StartPortMapping with remap set, so the old mapping is removed and a new one is made. The worker outlives the dialog, and the caller has to wait for it before stopping any server it started only for the probe. The daemon path in CNetworkStart::Run needs the same rule: NetworkBefore should carry the earlier port so a port change counts as a move.

Tests should cover three things. First, clicking auto-map when ExtIP equals an adapter address starts a mapping instead of showing the message. Second, saving with a changed port and mapping on starts a remap. Third, saving with the same port does not.